The SMTP listener's per-address connection limit also applies to the site's own hosts listed in [LocalIP]. A busy internal machine can get refused with 421. Clients whose address matches a [LocalIP] prefix should never be held to the per-address limit. The overall connection limit should still apply to them.

Today TSmtpListener::Serve takes LiveLock and first returns without a reply when the total limit is reached. It then marks a connection tooManyFromAddress when perIpLimit is positive and LivePerIp already holds that limit or more for the peer. Nothing looks at where the peer is. Local hosts such as an internal mail server or a script sending many messages get the same 421 as an outside client. The prefix match already exists inside TThreadController::PeerIpIsLocal. I'll lift it into a free IsLocalIp so the listener can reuse it, and have PeerIpIsLocal call it, so there is one definition. An empty entry still never matches.

The listener needs its own copy of the prefixes. Settings can be reapplied while sessions run, so I'll store them in a PerIpExempt vector guarded by LiveLock. Serve reads it under the lock it already holds for the per-IP check. TForm1::Publish sets it whenever applied settings exist. Exempt peers are still counted in LivePerIp and Live, and still fall under the overall limit. Tests should pin down three cases: a [LocalIP] peer past perIpLimit is served, a non-matching peer is still refused, and an empty prefix exempts no one.